Playback currently runs only off a timer, so frame changes drift against the monitor's refresh and can tear or judder. The player should lock playback to the display's vblank where it can, and fall back to the timer where it cannot. The user should be able to switch between the two from the system menu, and the choice should persist across runs.

This header holds the resource ids and mirrors them as constexpr ints. Today the only system-menu command is IDM_ABOUT at 0x0110. The comment above it explains why: the system menu uses the low four bits of these commands and the ids from 0xF000 up, so ours must be multiples of 16 below 0xF000. The new sync item ("画面の更新に同期") therefore takes 0x0120, the next free multiple. The window procedure matches it with wParam & 0xFFF0, just as it does for About. I also mirror it as kIdPresentationSync next to kIdAbout so the window code and the tests can use one name.

Most of the work lies elsewhere: a presentation module that opens the vblank source per monitor, and status bar and settings support. The tests should pin down that the menu item starts checked when the timer plays with no vblank, that sending the command unchecks it, and that the settings file then stores "timer".